The host layer's window options type is being renamed from WindowConfig to WindowSettings, so this file no longer builds against it. The certificate creation window code should use the new type name, and its local helper name should match, so the window opens exactly as it does today.

Today `creation_window_config` builds a `host::WindowConfig` with the creation label, the "/create" url and the "Create a new Certificate" title, placed at the position from `creation_window_position`. `open_certificate_window` then passes that config into the window build that runs inside `app.run_on_main`. The host type is probably now called `host::WindowSettings`, so every use here has to follow. I could keep the helper's old name and change only its return type. But then a function named "config" would return "settings", which is confusing, so I rename it to `creation_window_settings` as well. The local variable can stay `config`, since nothing else depends on its name.

Nothing about how the window behaves should change. The fields, the position maths and the run-on-main building all stay as they are. I still need to check other callers of `creation_window_config`, any header that declares it, and other places that use `host::WindowConfig`. A test only needs to confirm that the creation window still gets the same label, url, title and position.